The word-list reading tests in the text reader's test file are spread across several small tests, each building its own set of networks by hand. These cover blank lines, the END; and \x04 markers, NUL bytes, line ends, very long lines, and encodings from a declaration or byte order mark. The file also defines its own helper for interning a symbol pair, which the library already provides. The coverage should stay the same, but the file should be easier to extend: one case per input with the words it must give, a check after every file that the context's encoding has come back, and no duplicated helpers.

The text-reading tests each set up a few inputs, read them into networks, and compare each network's label paths either with one another or with sequences_of some words. EmptyLinesAreSkippedAndEndStopsTheList compares three variants against a plain read. NulBytesSpellNothing reads a fuzz file through read_text and one inline string. LineEndsOfEveryKind builds LF, CR and CRLF inputs with lines_of and adds an unterminated last line. ALineOfMoreThanTenThousandBytesIsOneWord reads a 12345-byte 'q' line. EncodingsComeFromTheDeclarationOrTheByteOrderMark compares declared, marked and Latin-1 reads against a UTF-8 read, then separately checks a Latin-1 context. Every one of them repeats the same read, compare and free pattern.

I want to fold all of this into one table-driven test, WordListsOfEveryShapeGiveTheirWords. Each row pairs input bytes with the exact words expected. For every row I check three things: the read is non-null, the label paths equal sequences_of(words), and the context's in_char_encoding is KORA_UTF8 afterwards. That last check used to run only once, after the Latin-1 file. Running it after every read is a stronger statement that the encoding is restored after each file, including the ones that switch it.

Comparing each row against absolute words, rather than against a sibling network, also means one broken read can no longer hide behind another broken read. Adding a future case becomes a single line. A comment above the test carries the facts the separate test names used to state.

There are edge cases to handle carefully. The NUL case has to stay a std::string built with an explicit length of 17, or the embedded zeros would cut it short. The fuzz file now goes through read, so its bytes are read with kora_test::read_file from KORA_TEST_DATA and passed in like any other input. Its expected list is empty, which is what label_paths(found).empty() asserted before.

For line ends I write the cases out literally rather than through lines_of. One row mixes CR with CRLF and ends without a newline; another mixes CRLF with LF and ends with a lone CR. Together they cover every kind of line end and the unterminated last line. The long-line row loses the old num_states equals 12346 check. That check said more about minimization than about reading, and the words themselves already pin down that the long line is one word. The Latin-1 context check doesn't fit the table, because it changes the context and then expects KORA_LATIN1 to be restored. It stays as a short tail at the end of the same test.

Separately, the local pair helper, which wraps kora::intern_pair, duplicates kora::pair_id. I drop the helper and add using kora::pair_id, then update the spaced-text expectations to use it. The write tests get the same treatment, and the apply tests are moving their own shared helpers into a common support header, so this cleanup matches what is happening alongside.

The tests should pin down the same behaviour as before: the word sets for blank lines, both end markers, NUL bytes, all line-end kinds, very long lines, and the UTF-8, Latin-1 declaration, BOM and UTF-8 declaration inputs. On top of that, they should pin down that the input encoding is back to the context's setting after every single file.